The command-line tools decide between Chinese and English output by reading one mutable global flag, and the field, diff, load and save helpers quietly pick it up or take a bare true/false. That makes the output language hard to follow and hard to test: tests have to flip the global before they run. I want the language to travel explicitly with each call, so one command's output is always in one language. Values that the code parses back, such as frequencies compared after snapping, must read the same whatever the output language is.

Right now applyAssignments writes each value with writeField and reads it back with readField, with no language argument, so any wording in those two comes from wherever the helpers get it, probably the UseChinese global. runSet hands UseChinese directly to diffCodeplugs, and loadSource and saveRegularFile get no language at all, so their error text probably depends on the global as well. The field catalogue already uses bool chinese parameters (fieldLabel, showFields, shownFields), and the test suite sets UseChinese = false in initTestCase so refusals come out in English.

I am replacing the bool and the global with a Language value that is passed explicitly. The CLI gets the user's language from windowLanguage() and hands it to writeField, loadSource, diffCodeplugs and saveRegularFile, the same way the port-reporting and power-row listChanges paths do. I could keep the bool and call it chinese everywhere, but a bool at a call site says nothing, and "false" would quietly mean English. The enum makes each call readable. The read-back in applyAssignments is the one place where the language must not follow the user: stored goes into numericValue and is compared at 1e6 precision with the assignment, so I pin it to Language::English and the parse never depends on the display language. The snap note then shows that English reading, which for a frequency should be just digits anyway.

Every caller of these signatures has to change with them: the diff in the port reports, fieldLabel and showFields/showFieldsJson, and the tests. The tests should drop the initTestCase global and pass Language::English or Language::Chinese at each call. They should still check that a channel deletion diffs as "信道 N 已删除" in Chinese and that show annotates fields with Chinese captions. I would also add a test that a snapped frequency note appears the same in either language.